Recalculating a sheet still re-parses each cell's text before deciding whether it shows as a date, and a column's date rule, once decided from its header words, is never decided again after those header rows are edited. Recalculation should stay cheap, and date display should follow header edits.

Today CellDateFormat::display takes the cell's raw text, parses a number out of it and then checks the rule and the serial window. The new incremental calculator already keeps every cell's number as a double, so parsing again is wasted work. I want a variant that takes the known number, where nullopt means there is none. It should use the same checks as display: rule None, a missing number, or a value outside firstSerial..lastSerial gives nullopt. The !(x >= a && x <= b) form also rejects NaN.

Column rules are cached in m_columnRules and are never recomputed. The calculator has to ask a column to decide its rule again when its header rows change. The answer must say whether the rule moved, so only then does the column get re-displayed. If the column has no decision yet, or the index is out of range, I return true so the caller does not skip anything. A reset() that clears the cache covers grid replacement. Tests should check that a header edit which flips the rule returns true, one that leaves it alone returns false, and displayNumber agrees with display.